The grid's scroll bar already knows its geometry: the track, the thumb and the two arrows, plus which part sits under a point. It cannot draw itself, though, so a grid that shows it has nothing visible there. I want the bar to paint in the usual classic style: a light track, a raised thumb and raised arrow buttons with small triangles. Whichever part is being pressed should show as pressed.

TGridScrollBar can already lay out its parts. TrackRect, ThumbRect and ArrowRect give the rectangles, and PartAt hit-tests them. I am adding a const Paint(canvas, pressed) that draws from that same geometry, so what is drawn always matches what PartAt reports. It does nothing when the bar is not Visible. It fills the track with clBtnHighlight. If a page part is pressed and there is a thumb, it shades the track between that track edge and the thumb with clBtnShadow. Each arrow is drawn as a button, then a four-row clBtnText triangle on top. When pressed, the button turns into a flat face with a shadow frame, and the triangle shifts one pixel. The thumb is drawn last, as a raised button, but only when it is not empty. A too-short bar has no thumb rectangle, so that case needs care.

The raised look is two Frame3D passes: btnface/black on the outside, then highlight/shadow inside. The implementation file needs TCanvas included. The test paints a vertical bar into a TBitmap and checks a few pixels: the thumb centre is btnface, the track on either side of the thumb is highlight, the up-arrow point at (8, 8) is text colour, and the right edge at (15, 8) is black.